If a grid is destroyed while a cell is still being edited in place, the teardown can still try to store the edit into cells that are going away. The pending edit should simply be dropped, unstored. The context menu also needs to remember the cell and section it was opened on, so that its commands can act on them.

The destructor destroys the in-place editor window first, because child windows still refer to the sheets while they are being destroyed. Destroying the editor probably makes it lose focus, and that likely runs the path that ends the edit and stores it while m_editor.m_bEditing is still TRUE. During destruction that store goes into a sheet that is being torn down. I clear m_bEditing before DestroyWindow, so any focus-loss handling sees no open edit and stores nothing. That is the right outcome anyway, since the target cells die with the grid. Calling CloseEditor instead would hide the window without storing, but it might reach into grid state. Clearing the flag is the smallest step and the least fragile one. I still need to check that the editor's end path really gates on m_bEditing.

In the constructor I start m_nMenuColumn and m_nMenuRow at -1 and m_nMenuSection at 0. These record where OpenContextMenu was last opened, for its commands, and -1 means no cell yet. A test should destroy a grid during an edit and check that no store or change notification fires.